The FKKO search box in the waste pickers holds its own SQL against DirGarbage and binds query parameters itself. Its clear-button handler also has an unclear name. Catalogue lookups should go through one shared place, and the box should only build the filter from its two edits, so pickers stop duplicating query details.

At present, FkkoSearchBox::load takes a Database, runs a hard-coded "containing" query on DirGarbage with cast parameters, and hands the QSqlQuery to ClassifierRowsModel::load. It also turns a null text into an empty string, because a null text would bind as NULL and match nothing. The other pickers (ClassifierPicker, the OKATO combo filler, the base-code picker) each carry SQL of this kind. I am moving all of it into a CatalogRepository with an fkko(code, name) lookup that returns rows. The box then only calls rows.setRows(catalog.fkko(...)). The forward declaration in the header switches from Database to CatalogRepository.

The repository now owns the null-versus-empty rule and the cast widths, so the query and the helper that handled them go from this file. fkko still needs to treat a null text as empty. A test should check that empty edits list the whole catalogue, that each edit filters as a case-insensitive substring, and that the grid then stands on row 0 when there are rows. I am also renaming sSpeedButton1Click to clearSearch. Its connect call and every caller need to be updated to the new name.